The simulation player, and the live device built on top of it, carry the loaded Dayglass2.dylib handle around as a raw `void*` only so the lock screen state reader can use it. That ties every session to the library handle. Commands should still fail clearly when the extension did not load, but they should not hold or pass that handle anywhere.

Right now `SimulationPlayer` keeps `extension_` just to pass it to `LockScreenState::read` before and after each step. `LiveDevice` stores a copy of the same pointer for its `state()` and `look()` calls, and forwards it to its player. The comment on `read` says the pointer exists for the height of the extension's last table. I'm changing `read` to take only the `SpringBoard`, so the commands reach the extension through the runtime by class name. The raw pointer then has no purpose, and I'm dropping it from both constructors and both member lists.

`extensionLibrary` currently both checks the load and returns the handle. I could keep it and just ignore the result, but that leaves a misleading API. Instead it becomes `checkExtensionLoaded`, with the same errors for a missing library and a failed load. `SessionOptions::boot` returns a plain `host::Device`, and the fuzz harness calls the check itself. Tests should pin down that step reports and state JSON are unchanged, especially `eventTableHeight`.